When korvanta-cli finishes a search, it has no record of which cards actually reached the user's output. That means jobs can't be counted as shown, so "new only" marking and later runs of kept searches can't tell what the user has already seen. Cards should count as shown only when the whole output was written. A run that is killed, or whose output fails, should use up no new jobs. This should hold for every output format, including the events stream.

Today every TCliOutput's Finish returns nothing. TCollectingOutput builds the sift marks, runs Sift over its collected cards with the filter plus the kept block words, writes the visible rows and flushes. The caller learns nothing about which card numbers made it out. TEventsOutput ignores the cards passed to Results and has an empty Finish. To mark jobs as shown after a complete write, main needs those numbers back from the output object, since only the output knows what survived sifting.

I'll change the virtual Finish to return a std::vector<std::int32_t> of the cards it wrote. In TCollectingOutput I collect `no` alongside each shown row from Sift's FVisible, in the same order. In TEventsOutput I keep an FNumbers member, fill it from each card's FNo in Results, and return it from Finish. That format streams batches as they come and applies no final sift, so everything it emitted counts. The other option would be for main to re-run Sift itself. That duplicates the filter logic and could drift from what was really printed, so returning the list from the writer is cleaner.

The caller then flushes std::cout, and only if the stream is still good does it pass the numbers to the host as shown. A write failure or an early signal therefore leaves the jobs unshown. The header comment on Finish needs updating, and I need the map and utility includes. Tests should pin down three things. First, the collecting formats return exactly the sifted, visible numbers in output order, with block words and --new-only excluding cards. Second, the events format returns every card it emitted. Third, a failed stream marks nothing.